Two small tidiness slips in this source file make it drift from the project's style. The "model/" includes are out of alphabetical order, with TextEncoding ahead of FleetRecord. The run of constants near kAbandonedLog ends in a doubled blank line. Both should be fixed, with no change in behaviour.

The include block is sorted by path everywhere except in the "model/" group. There, model/TextEncoding.h sits before model/FleetRecord.h, which breaks the order the other groups keep. It is probably just an edit that went in at the wrong spot. I move TextEncoding.h between FleetRecord.h and WritePreparation.h, which gives FleetRecord, TextEncoding, WritePreparation. I considered regrouping the headers or adding new ones and left that alone, since only this one pair is out of place.

After kAbandonedLog there are two blank lines before the comment that explains what a Write stores. I drop one so the gap matches the single blank lines used elsewhere among these constants. Neither edit changes what compiles. The reorder would matter only if one of these headers quietly relied on another being included first, so a clean build is the check I want. No new test is needed.